The command-line host processes audio through a plugin, but there is no way to see what the plugin's editor looks like after a run. I want an optional image of the editor saved to a PNG path I choose. It should show the state the run ended in, so meters and readouts can be inspected or compared without opening a GUI.

Today `run` processes the audio and then commits the output and state files. Only after that point does any named file change. Then it works out the real-time factor from `result.frames` and `result.processSeconds`. Nothing renders the editor. I'll take an optional PNG path on `Options`, which I'm calling `editorPngPath`, and hand it to a snapshot helper in its own header.

The snapshot has to come after processing. Taken before, the meters and readouts would show the editor's idle state, not the end of the run. I'm putting it after both commits, so a failure while rendering the editor cannot stop the audio or state files from being written. The option parsing and the snapshot code itself also need writing. I still need to check how the editor behaves with no display, and whether the helper throws a `Failure` on error.

A test should pin down three things. A PNG is written only when the option is given. No image is produced without it. The audio and state outputs come out the same either way.